The warning and label texts in this header, such as the bitrate and sampling warnings and the "Custom" resolution entry, are declared at global scope. They should live in the project's own namespace so they cannot clash with other global names and match the rest of the codebase.

At present the header includes texts/Language.h and then declares inline constexpr LangText constants at global scope. These are kVideoBitrateWarningHead and Tail, the sampling warning pair, kCustomResolutionText, and the others in between. Short names like these in the global namespace can collide with anything else linked in, and they do not match a project that groups its code under vardeno. I will wrap every declaration after the include in namespace vardeno and close it at the end of the file. The include itself stays outside the namespace. The text values and the comments stay as they are.

I am not adding a using-declaration at global scope, because that would bring back the pollution the wrap is meant to remove. Anything that uses these constants from outside vardeno will then fail to compile. I need to check each includer and either qualify the names or confirm that it already sits inside vardeno. LangText probably also lives in vardeno, and unqualified lookup covers that case too. No behaviour changes, so a clean build is enough of a check.